The terminal front end has no proper way to report what the file systems of a run cannot do. Such reports include a folder that cannot be locked, a lock that only this machine sees, times kept in coarse steps, and metadata left out. The two lock warnings should always be printed. The time-step and left-out-metadata warnings should appear only with --verbose. When machine-readable output is on, every one of these should also be written as a JSON object, so scripts can react without parsing text.

Today TerminalPrompt has only Message and Ask. A notice from the engine therefore has nowhere to go on the terminal except a plain message, shown every time and never written to the JSON output. I am adding a Notice override. It maps the four kinds, FolderUnlockable, LockLocalOnly, TimeGranularity and MetadataSkipped, to stable keys. The lock kinds print always, and the other two print only when verbose_ is set. Anything else falls back to Message, so other callers of Notice behave as before. I keep the printing inside Message instead of writing a second path, so the translated text and stream handling stay in one place. The GUI side does the same kind of split by sending these four to the status bar.

The JSON object carries the notice key and the folder (args[0], or an empty string if there are no args). After that come up to two named fields. For FolderUnlockable that is "reason". For the two value-bearing kinds it is "value" then "file_system". For LockLocalOnly it is "file_system". Last comes the rendered text from MessageText. Extra arguments beyond the third are dropped, and missing ones simply leave their fields out. The header needs SetVerbose, SetJsonSink and the two new members, and the caller probably still needs wiring. Tests should pin down the verbose gating for each kind, the exact JSON field names, escaping through AppendJsonString, and the empty-args case.